When the register is asked to zero a cashier's shift, the shift's line goes to the output file first, and it stays there whenever the zeroing fails. That is wrong when the register clearly never zeroed: it refused the request, or never received its parameters. The line should then be taken back out of the file. It should stay only when the register may have zeroed without its answer arriving, and then the user should be told which cashier is in doubt. For that, the exchange with the register has to report how far each request actually got.

Today `WymianaZKasa` sends ESC and the command code, then the request, and waits for the first answer. Only after an accepted acknowledgement does it write the parameter bytes and wait for the second answer. Failures leave a ResultCode and nothing else, so a caller cannot tell a refusal from silence. For most commands that is enough. For the shift zeroing it is not. The cashier code writes the line before asking, and it needs to know whether the register can have acted on the request.

I plan to keep two facts in `Sesja.Wymiana`. One says whether the parameters left. The other says whether a status byte of the second answer arrived. Both are cleared at the start of every exchange so nothing carries over from an earlier command. The status flag is set in `DrugaOdpowiedz` right after the status byte is read without error. The parameter flag is set just before `WyslanieBajtow` writes the parameters. I set it before the write rather than after because a partial write may still have reached the register, and the safer reading is "may have been carried out".

A module connection is different. There the frame carries the parameters together with the request. So once ESC and the code are out, the flag takes the value of `TrybRamkowy()`. If the first answer then fails, the cause decides the result. An acknowledgement that refused clears the flag, because the register said no before taking anything. A break counts as an interrupted exchange: a failed write, silence, an unexpected byte or a missing answer byte. In that case the flag keeps its value, which is 1 over a module and 0 over a direct line. `WymianaPrzerwana` already encodes exactly that distinction. I reuse it instead of listing the error codes again, which means moving it above `WymianaZKasa`.

In `OdczytanieDalszychBajtow` the first byte of the answer has already arrived, so the rest is on its way. I tell the line, through `ResztaOdpowiedzi` from the line-modes header, how many bytes remain (`dlugosc - 1`) and reset it to 0 afterwards. Probably this lets the line wait for the remainder as a whole rather than byte by byte. The reset has to happen on every exit, so the two early `return`s become `break`s. The loop's behaviour otherwise stays the same. The notice is skipped when `dlugosc` is below 2, but the reset still runs.

Beyond this file, the cashier-records code records where the line begins before writing it. On a failed zeroing it truncates the file back to that point, unless the parameters left and no status came, or the byte that came is none the register sends. In that case it keeps the line and names the cashier on standard error. The test helpers need to drive both a direct line and a module.

The tests should pin down the flag pairs, not just the ResultCodes. On a direct line there are five cases. A command that succeeds gives 1/1 with code 0. One refused by its status gives 1/1 with code 114. Silence after the parameters gives 1/0 with code 21. A refused acknowledgement (0x15) gives 0/0 with code 24. No acknowledgement at all gives 0/0 with code 21. Over a module there are three cases. An accepting answer frame gives 1/1, a refusing frame gives 0/0, and no frame at all gives 1/0, because the frame may have been carried out.